When an outside program writes to the reserved file by writing its own file and renaming it over the name it was given, the commit refuses it. scanimage does this with a ".part" file. The log then says "the reserved file was replaced" and the scan is lost. Such output should be committed where no one but the process can write into the folder. In a shared folder it should still be refused.

Today openReserved opens the temporary name relative to DirFd without following links and without blocking. It accepts the file only if it is a regular file owned by geteuid() and its device and inode still match ReservedDev and ReservedIno. A rename over the name brings in a new inode, so a program that writes a ".part" file and renames it always fails that match. I don't want to drop the inode match, because in a folder others can write into, a file under that name need not come from our own program. So I keep the match as the first way in and add a second: the file must still be a regular file owned by us, and must have a link count of 1, so it is not another name for a file that lives elsewhere. The folder itself, checked with fstat on DirFd at commit time, must be owned by us and must have neither S_IWGRP nor S_IWOTH set.

The doc comment has to say this. A test should reserve a target in a fresh private temp folder and in the existing shared one. In each it writes a ".part" beside the reserved name and renames it over. In the private folder the commit should succeed, leave "new" in the target, and leave only the target behind. In the shared folder the commit should fail and keep "old".